Form1, DeviationGraph and the rest of the window code sit outside the kalibrix namespace that the calculation, help and results code lives in. Every use has to be qualified, and the window's own types are in the global namespace. Bring the window into kalibrix so the code reads consistently. The layout test should follow.

Today Form1 is declared globally, and DeviationGraph is forward-declared outside any namespace. So the header and source spell out kalibrix:: on OutputSink, SweepTable, TrackingCalculator, HelpWindow, kInputs, SolveTracking, ResultsFilePath and the others. I am wrapping the header's declarations and the source's definitions in namespace kalibrix, moving the DeviationGraph forward declaration inside it, and dropping the qualifiers. One exception: Form1::sort must keep calling kalibrix::sort explicitly. Unqualified, it would resolve to the member itself and recurse.

The layout test currently has only "using namespace kalibrix::test". It reaches Form1 and HelpWindow through the form_ member and findChild. Once Form1 moves, those names only resolve unqualified with the outer namespace in scope too, so I'm adding "using namespace kalibrix" and using plain HelpWindow in helpOnF1. The test's behaviour stays the same: F1 shows one non-modal help window, focus stays on c_min, and Escape hides it. Other tests or main that name Form1 probably need the same look.